The GUI code converts between std::string and QString in many separate ways: inline QString::fromStdString calls, and little per-file helpers such as q or qs. The translator should use the same shared conversion as the rest of the GUI, so that encoding behaviour lives in one place and is easy to audit or change.

In this translator file, TLangTranslator::translate gets a std::string back from dmLanguage->controlText. It returns an empty QString when the text is unchanged, so Qt keeps the source, and otherwise returns QString::fromStdString(t). loadQtTranslations builds "qtbase_" plus the language code the same way. Other GUI files have their own local helpers for the same conversion. I am moving all of them to one qtplatform::toQString, kept in gui/platform/StringConversion.h. That way a later change to encoding, for example how invalid UTF-8 is handled, touches a single function.

I could leave the calls inline, since this file has only two. I would rather every GUI file use the same name. The behaviour must stay exactly as it is. An unchanged text still returns an empty QString, and an empty language still skips the load. A test should translate a known control text and an untranslated one, and check that non-ASCII text comes through intact.